Today any page that ends up in the window can call the native services through the bridge. That includes a frame from another origin that posts to the transport, or a page the view was led to. Native operations should answer only the interface's own pages for the current launch. Every other call should be refused with one plain "not allowed" answer, before any service or operation is looked at.

Right now `Router::invoke_json` parses the payload text, checks the window's permissions and dispatches to the handler registered for "service/command". The only caller identity it has is the window name, and every page in that window shares it. So nothing separates the interface's own script from anything else that can reach the transport. My plan is a per-launch page key. The host generates it, the bridge init script gets it written in, and every JSON payload must carry it as a top-level "key" field. The router keeps it in an `std::optional<PageKey>` that is set through a `require_page_key` call. Routers that never set it behave as they do now. I gate only the JSON-text entry point, since that is what the page reaches; `invoke` with a `Json` stays as it is.

The check runs before the "not valid JSON" rejection. That way a garbage payload gets the same not-allowed answer and nothing else of it is looked at. I erase "key" after it matches so handlers never see it. Several cases must all be refused: a missing key, a guessed or shortened key, an empty string, a non-string value, a key nested inside "args", and a payload that is not an object. A test should run all of these plus one good call and assert the handler ran exactly once. The host's main has to generate the key, call `require_page_key` after registering services, and feed the key into the init script.